Reading a settings file and writing it back can produce a file that our own reader then refuses as nested too deep. The writer puts tables inside arrays in inline braces, and the depth check counts those braces as an extra level next to the key that already counted. A table should count once however it is spelled, so anything we accept we can also write out and read back.

Today DepthScan's value_position handles '[' and '{' the same way. Each one pushes a level one past value_level_ and fails through deeper() if that goes over the limit. So in x = [1, {a.a = 1}] the table counts once for its key segment and again for its brace. A header or dotted key that spells the same table counts it only once. The writer chooses braces for tables inside arrays, so a document read at the limit gets written deeper than it was read and is then refused. My fix is to leave '[' alone and have '{' push its entry at the current value_level_, with no depth check, and expect a key. The key or array bracket in front of the brace has already counted the level. I also need to update the depth comment in the header.

Tests should pin the new limits: the refusal columns for nested inline tables and for tables in arrays move later. Tables in arrays should now reach (L−2)/2 pairs and fail at L/2. Nested inline tables should read at L−1 and fail at L. A dotted key in a table in an array should read at L−2 segments and fail at L−1. I also want fuzz seeds that use 49-segment dotted keys inside tables in arrays.